Opening a file in the editor does not give back what is on disk. A CR LF is added to the end of the text, the save adds another, and a file with LF or CR line ends cannot be edited without getting CR LF lines mixed in. Saving a file right after opening it should write the same bytes. Lines already in the file should keep their line ends. New lines from Enter, paste, drops or palette insertions should take the line end of the file's first line. A file with no line end, and a new document, should use CR LF.

Today the text after opening never matches the file. A file holding "<p>あ</p>\r\nb" comes up as that text plus a trailing "\r\n". A short binary file comes up two characters longer than it decodes to, and "one" dropped on the window reads as "one\r\n". Saving adds one more line end: "abc" typed and saved as "page" writes "abc\r\n". A document opened, given a "!" before the added CR LF and then saved ends in "!\r\n\r\n". So both the read path and the write path append a CR LF. The read path probably also forces every line end to CR LF, because nothing today records which kind the file used.

The cause is that the document has no idea of a line end of its own. The fix I want is for the document's TextFormat, which already travels with encoding and is compared in tests against a default TextFormat{}, to carry a line end too. Reading sets it from the first line end found in the bytes: LF, CR LF or CR. A file with none falls back to CR LF, and onNew resets to CR LF. Text goes into the box exactly as decoded and is written back exactly as it stands, with no trailing line end added on either side.

One option is to normalise the whole buffer to the detected kind on load and convert back on save. I am not taking it, because a mixed file like "a\nb\r\nc" would then come back changed after a save with no edits. Keeping the existing lines untouched and converting only what comes in is simpler and loses nothing. That means Enter, paste, text drops and palette slot insertions all have to turn any CR LF, LF or lone CR in what they bring into the document's line end. In the test, pasting "\nx\r\ny" into an LF document gives "\nx\ny", and into a CR document gives "\rx\ry". The drop and palette paths are in other files and need the same treatment.

Anything that scans lines also has to stop assuming CR LF. The line-break-tag pass is the obvious one: it should put its tag before an LF, CR LF or CR alike, and the byte-level plan must still agree with the text-level one on LF and mixed input. Other commands that split on CR LF probably need a look too.

Edge cases I need to cover are a CR-only file, a file whose first line end differs from later ones, a file with no line end at all (which gets CR LF), and a binary file that must still open without the size changing. The close prompt's Yes-and-save path must now write "xold" rather than "xold\r\n\r\n". Save As of typed text must write just the typed text. The encoding round-trip cases must append "!" at the true end of the text and save without any extra CR LF.

The tests should pin down several things. For each of LF, CR LF, CR and no line end, opening sets the detected line end, and saving without edits gives the file back byte for byte. After an Enter and a mixed-line-end paste, the saved file shows the new lines in the detected kind while the old lines keep theirs. onNew returns to CR LF. The existing expectations that carried a phantom trailing "\r\n" should drop it.